Many tests capture stdout by calling googletest's internal helpers, testing::internal::CaptureStdout and GetCapturedStdout, directly. Some files also pull them in with using-declarations. These are not public googletest API and may change or break without notice. Every capture point leans on them on its own, which makes upkeep harder. We want one shared, project-owned way to capture stdout in tests, with the same behaviour everywhere.

Today each test that needs to check or silence printed output calls googletest's internal CaptureStdout before the action and GetCapturedStdout after it. Some files use the fully qualified name, some use a leading ::, and some declare using testing::internal::CaptureStdout at the top. The cut-screen tests do this around engine.runEvent(42) and onEventPoint, then count kWayBackKeptLine in the captured text. Because the internal namespace carries no stability promise, every caller is tied to a googletest detail, and a change there would mean editing fifteen sites.

I will add a small support header next to the existing bytes, golden and memstream helpers. It will offer captureStdout and capturedStdout as thin wrappers, and every test will include it instead of reaching into testing::internal. Any later switch of capture method, such as a file-descriptor redirect of its own, then happens in one place. The using-declarations go away in the files that had them. Calls whose result was thrown away stay that way, since they only drain the capture, and capturedStdout must keep ending the capture so a capture never stays open. The wrappers must give back exactly the same text, byte for byte, because the tests compare whole strings. Still, the existing assertions should keep passing unchanged, and that is enough to pin the behaviour down.